Arithmetic in scripts on a host-backed number type is much slower than the same work done directly in C++. Each call to an operator method that only forwards to the host, such as a + b on big floats, copies its operands and its constant arguments and adjusts their reference counts, even though the host only reads them. I want these operators to cost close to a direct host call. Evaluation order, Nil-receiver errors, array bounds errors and the order in which operands are released must all stay as they are now.

Today `OperatorCallNode::eval` handles a forwarding method by building an `ArgPack`. That default-constructs four `Value`s, assigns `left->eval(f)` into slot 0, then evaluates the right operand into slot 1. It swaps the two for the Right forms, checks `me` for Nil and calls `runForward`. `runForward` copies every argument again into a local `Value a[4]`, including the `Forward`'s constant and fields read off a slot's object. Only then does it call the host. A wrapped result is made with `newObject` and then has the host's value swapped into its field. So each operand is counted up and down at least twice, and every argument once more, just to hand the host values it only reads.

Those counts buy nothing. A local, a module variable, a property of `me`, an element of a module array or a constant is already kept alive by whatever holds it for the whole host call. So I want to read such operands where they are held. I'll give `ENode` a `place()` that returns the address of the value, or null when there is none. `ConstNode`, `LocalNode` and `GlobalNode` implement it, `FieldNode` only when its object is `me`, and `IndexNode` only on its global-array path. `runForward` becomes a template over an accessor `in(slot)`, so lent operands need not sit side by side. For plain slots the accessor is `slotsAt`. For an operator it is a small lambda that maps slot 0 to `me` and slot 1 to the other operand. The host's arguments are then bit-copied into a union that is never destroyed. Copying `OperatorCallNode`'s operands by move alone would still cost one count each and would leave the copy inside `runForward`, which is why I'm lending instead.

Lending is only sound when nothing evaluated after an operand can change its place. The right operand is followed directly by the host call, so it can be lent whenever it is a place or a constant. The left operand can be lent only if the right one is a place or constant too, because a right-hand call could reassign a global or a property the left one points at. The compiler decides this in a new `operatorCallNode` from the two form kinds and sets `lendRight` and `lendLeft`, so the node itself never has to guess. `indexed` must also report a `GlobalElement` form and record a constant Int index as `fixedIndex`, so the element is found without evaluating a `ConstNode`. It does this only when no conversion was applied. Bounds checking still goes through `element`.

Release order needs care. A frame releases `me` first, so when both operands are evaluated, an `InOrder` guard releases them in that order, swapped for `selfIsRight`. When one operand is lent and one is owned, only the owned one is released, so the order holds trivially. The Nil check on `me` still comes before the host is called. `SlotToDouble` builds a fresh `Value` in the union that is never destroyed. That is probably fine for a plain double, but I want to confirm doubles carry no count.

Other changes go along with this. `ArgPack` turns into a union filled by an `add` that constructs each value in place. A wrapped result comes from `newObjectWith`. The frame path of `eval` moves into a noinline `framed` so the forwarding path stays small. `Runtime` hides its fields behind `global()`, `hostObject()` and `begin/endHostAppend`, and `startRun` now takes the host and globals, so every direct use of `globals`, `host` and `hostAppends` in this file moves to the accessors.

Tests should pin down several things. Operator results on a host type must match before and after for left and Right forms, with locals, module variables, own properties, module array elements at constant and variable indices, and constants as operands. A Nil receiver must still raise the same error. An out-of-bounds constant index must still fail. A right operand that is a call reassigning the left global must see the left value taken before the call. Destructor order must stay `me` first. Reference counts must balance under ASAN, and the polynomial sample in the benchmark should show the gain.